When the main window first opens, it is meant to fit on its screen with its frame included. Until the window manager has drawn the frame, the window can only assume a frame size. It is then supposed to refit once the real frame is known. That second fit seems not to happen reliably, so the window can open with part of its real frame off the screen. The window should be refitted with its real frame whenever that frame turns up within about a second of the first show.

Today `showEvent` does one fit right away. `fitOnScreen` falls back to `kAssumedFrame` when `frameMargins()` is null. `showEvent` also sets `fitPending_` and starts a one-second single-shot timer that clears it. The `event` override watches for a Move or Resize while `fitPending_` is set, and refits if `frameMargins()` differs from `fittedFrame_`. The weak point is that the refit depends on a Move or Resize event arriving after the frame margins have changed. A window manager that adds its frame without such an event probably never triggers the refit. So does one whose event comes before the margins update.

Instead I want to look at the frame itself rather than wait for an event. If the first fit already used a real frame, meaning `fittedFrame_` is not `kAssumedFrame`, there is nothing to wait for. Otherwise I start a repeating timer parented to the window. Every 20 ms it checks whether `frameMargins()` is non-null and differs from `fittedFrame_`. If so, it calls `fitOnScreen` once. The timer deletes itself either then or after `kFrameWaitMs / kFrameWatchIntervalMs` ticks, which keeps the same one-second limit as before. If the real frame happens to equal the assumed one, the first fit was already right, and polling simply runs out. Parenting the timer to `this` means it cannot outlive the window.

With this, the `event` override, the `<QEvent>` include, `fitPending_`, and the line in `fitOnScreen` that clears it all go. The header loses the `event` declaration and the member. I'll also give `fittedFrame_` a comment. A test should check three things. A frame that shows up late, with no move or resize, still leads to a refit within the second. A frame already known at first show leads to only one fit. The watch timer is gone after it fires or after its limit.